On the utilities page, the "Restore From File:" label is not tied to the path box. Screen readers do not announce it, and a keyboard mnemonic cannot reach the field. Separately, the factory-defaults button erases every setting and reboots the R7 as soon as it is clicked. It sits right next to the backup's Restore. One mis-click should not wipe the device, so it should ask first.

In BuildLayout the "Restore From File:" caption is a bare QLabel dropped into the grid at row 3, column 0. Nothing links it to restoreEdit_, so assistive tech gets no name for the path field. The same gap exists across the other pages, which are getting setBuddy on their captions. Here I'll hold the label in a variable, call setBuddy(restoreEdit_), and then add it at the same grid position. restoreEdit_ has to be constructed before the label so the buddy pointer is valid. The layout cell doesn't move.

RestoreFactoryDefaults currently goes straight to ReportDeviceScript(prompter_, ::RestoreFactoryDefaults(runner_, model_)). I'll gate it with prompter_.Confirm, giving it a title, a message saying all settings will be erased and the R7 will reboot, and a "Restore" button label. If the user declines, it returns without running anything. A test with a fake prompter should pin both paths: declining runs no script and reports nothing, while confirming runs it exactly once as before. It should also check that restorePath's label buddy is the edit.